Callers have no way to find out in advance whether a fatal error will leave the screen held open or end the program at once. Under SDL, a fatal error on the timer thread ends immediately, while other backends and the main thread behave differently. Code that reports errors needs to know which will happen, for example to decide whether to tell the user to close the window.

Right now sdl_hold carries its own guard. When g_timer_thread is joinable and the current thread is that timer thread, it returns early. Only the main line owns the window, so a fatal error on the timer's thread ends at once. Otherwise it stops the timer, closes host sound and releases pointer capture before holding. That thread test is private to sdl_hold, so nothing else can ask whether a hold would really happen.

I'll move the condition into a small function, sdl_can_hold, and declare it in the header next to sdl_hold. sdl_hold will call it, so there is one source of truth and the two can't drift apart. That is better than copying the thread comparison into the host layer. The host adds host_holds_screen. It returns true only when the host has started, the backend is SDL and sdl_can_hold agrees. It returns false when SDL isn't built in. A test should check that host_holds_screen is false on the timer thread, false before start and false for non-SDL backends, and true on the main thread under SDL.